The navaid merge only understands the old 810 nav.dat layout. X-Plane 11 and later write earth_nav.dat in format 1100 and newer, where each navaid row carries terminal area and ICAO region words between the identifier and the name. Reading those rows as 810 puts the wrong words in the identifier, name and runway fields, so duplicates and conflicts are judged wrongly. Rows need to be read according to the format their file declares, 810, 1100, 1150 or 1200, so that merging into modern databases compares the right fields.

Today this header holds everything about navaid rows. It has NavaidRecord with type, callsign, name and rwyName, and parseNavaidRow(line), which reads the 810 columns. It also keeps the row-code test isNavaidRowCode, nameIncludesRunway for codes 4 to 12, and the case-insensitive helpers equalsIgnoringCase and upperAscii. In the 1100 layout the words after the six numbers are identifier, terminal area, region and then a name that runs to the end of the line. A parser that splits by fixed 810 positions fills the record with the wrong words.

The rules about X-Plane's formats are scattered, and choosing the target database needs them as much as the merge does. So I'm moving them into a nav_format.h layer. That header holds the versions, the row-code predicates, a NavaidWords struct with the identifying words, and the case-insensitive comparisons. NavaidRecord becomes NavaidWords plus line and sourcePath, which keeps existing field access working. The helpers I remove from here, apart from nameIncludesRunway, are ones that now live in nav_format.h, so callers pick them up through the include. The merge code's relationOf, which used nameIncludesRunway, has to be rewritten on the new predicates, and that rewrite is under way. I'm adding a second overload, parseNavaidRow(line, format), and keeping the one-argument 810 form as it is rather than giving it a default argument, so existing callers don't change. I'm also changing the comment from "line feed" to "line end", since CR LF endings stay on the line.

Edge cases are short rows, where missing fields should stay empty, and names with spaces in 1100, where everything after the region word becomes the name. Codes 14 to 16 still don't count as navaid rows. Tests should parse the same navaid in 810 and in 1100 and check callsign, terminal, region and name. They should also cover a truncated 1100 row and a CR LF line, which must keep its line end.